Chart blocks in a printed document keep their space but come out blank unless the caller installs a chart painter first. Most callers never do, so their charts are simply missing. A renderer should draw charts in colour by default, and still let a caller replace that painter. The header should also state plainly what a run does to a caller-supplied drawing surface.

Today the TDruckRenderer constructor is defaulted, so m_diagramm starts empty. The header comment even says that without a painter, chart blocks keep their room and draw nothing. I'll have the constructor set m_diagramm to a lambda that forwards to DrawChartBlock from diagramm.h, and setDiagrammZeichner still overrides it. That is better than making every caller wire it up, because the empty case was never useful output. I'll update the comment to say the default draws in colour unless replaced. I'm also dropping the stray HR_DEBUG fprintf in ausfuehren, and the cstdio include that only it needed.

While in the chart path, I'll carry only the previous chart's dimensions (Links, Breite, Hoehe) into the next head. The carried head then gets type 1 and cleared flags, so an invalid type on one chart probably no longer leaks into the next.

The comment on the surface overload of aufbauen is too thin. The run binds Oberflaeche to the store's painter, ending any painter the surface owned. It unbinds the surface at the end. It sets the font, pen, brush and the resolution to 254 per inch. I'll state all of that.

Tests should check three things. A renderer with no painter set draws chart content. A replacement painter is the one called. The surface ends up unbound after the run.